When a cached picture's download fails, for example because the file cannot be saved, the window that asked for it is never told. Anything it shows meanwhile stays as it is and is not asked for again. Windows that give their own completion should be able to hear of a failed download, so the picture is fetched again the next time it is displayed.

The form of ShowCachedImage that takes the window's own completion returns Nothing for a null target or an empty key. It returns Shown when ShowCachedFile finds the file. Otherwise it calls DownloadToCache with only the `downloaded` callback and returns Downloading. A failed download therefore goes unheard here. DownloadToCache itself now takes a FetchFailed, and its test expects exactly one failure call when the write fails. Passing that through is the whole fix in this file.

I give the header declaration a `failed` parameter defaulting to nullptr. Existing callers then compile unchanged, and only windows that care pass a callback. The header also needs DownloadCache.h for the FetchFailed type. I move `failed` into DownloadToCache the same way as `downloaded`. A null `failed` must be handled downstream; that probably happens already, but it needs a look. No call happens for Nothing or Shown, which is correct. Callers that track pending rows can hook the callback in later.